A whole-file write cannot go through on a nearly full disk. The write first builds a complete second copy of the file beside the old one, and that copy needs room the disk may not have. So a user who wants to free space by overwriting a large file with shorter content is refused. When the file system reports that it has no room for that second copy, the write should instead happen in the file where it stands, since that needs no more room than the new content. Other failures should still leave the old file untouched.

Today FileReplacement::Replace usually writes the new content into a twin file and then puts the twin in the target's place. Readers see the old file or the new one, and a crash leaves one or the other. The in-place path exists, but only for cases where the twin route is not open. The finish callback receives the fd and an inPlace flag, and whatever it returns is the result of the write. When the twin's creation, write or finish fails, the twin is discarded and the old file stays, which is what AWholeFileWriteIsWholeOrNothing checks.

The problem is that the twin needs space for a full second copy. On a full disk the write fails with ERROR_DISK_FULL even when the new content is smaller than the old. The in-place path already reserves the new length before it changes anything, so a disk that truly cannot hold the new content is still refused cleanly. I will treat a disk-full failure on the twin as a reason to drop the twin and redo the write in place. Any other twin failure still ends the write with the old file untouched. I considered checking free space up front instead, but free space can change between the check and the write, and the failure itself is the honest signal. The header comment needs its in-place bullet widened to name this case.

This changes the meaning of the existing test. It used a finish that always returns ERROR_DISK_FULL to stand for "some failure", and expected the old content and no temporary. With the fallback, that error would send the write in place, and the same finish would fail there after the content had probably already been written, so "old" would no longer hold. I will switch that failure to ERROR_WRITE_FAULT. That error keeps the all-or-nothing meaning, and the test still checks the code returned, that InPlace() is false, and GetLastError.

There are edge cases. The twin's temporary must be gone before the in-place write starts, so the directory holds only the target afterwards. The fallback also has to keep the same file, with the same inode, so it keeps its owner and every name. A failure of the in-place finish should be reported as itself and not hidden behind the earlier disk-full error.

The new test gives the finish a disk-full result only when it is not in place and success when it is. It writes "new" over a longer old content and expects success, InPlace() true, the new content, an unchanged inode, and a directory listing of just "target". Together these pin down both the fallback and the cleanup.